The main window class has grown too large. It builds the side panel, the multifire preview, the "view current ship" check box and the bullet calculator itself. It also exposes accessors for them mostly so tests can reach inside. The side panel and the document area need to stand on their own, and the main form should shrink to wiring them together. The error type also belongs with the profile code. The multifire preview and bullet calculator tests must keep checking the same behaviour without depending on the main form's internals.

Right now these tests get their widgets through accessors on TMainForm. They call multifire() for the preview, viewCurrentShip() for the check box that makes the preview follow the active document's ship, and calculator() for the bullet calculator. They also include TessaryError from app/. Those accessors only exist because TMainForm builds and owns the side panel directly. Once the side panel becomes its own widget, TMainForm no longer holds these pointers, and keeping forwarding getters on it would undo the split.

I could add forwarding accessors to the new side panel class and have tests go through that. But the tests already find widgets by object name: "SetToCurrentShip" for the button and "Button1" inside the calculator. So finding the rest the same way is the consistent choice and adds no public surface.

I find the panel by its object name, "SidePanel", and look for the MultifireView inside it, not anywhere under the form. The multifire tool elsewhere may well host its own view. A lookup across the whole form could then return the wrong instance, and the asserted angles would be meaningless. I find the check box as "CheckBox1" and the calculator by type. There is probably only one BulletCalculator, but that still needs a look once the side panel owns it.

One edge case is that findChild returns null if an object name drifts. The test would then crash instead of failing cleanly. That is acceptable here, because a crash on the first use still points straight at the missing name. The check box test clicks twice, so the state after the pair is the ticked state the test started from. The first click unticks it, and page changes must then leave the angle at 1200. The second click ticks it again, and the preview must immediately read the current ship, the Warbird's 500. The non-integer "abc" value for the Shark still has to reach the exception log while the preview keeps its angle. The set-to-current-ship test still drives the view's angle to 3333. It then expects the working copy and the ship list to show that value for the Javelin, so the edit path through the panel must still find the active document.

The TessaryError header moves to profile/, so every test that catches it needs its include updated. Other suites that count open documents switch from children() to documents(), since the form no longer lists MDI children itself. The side panel width test also changes: it requires the start width to be at least 245, and after hiding and showing it expects std::max(237, the start width). The assertions in these tests stay the same. They pin that the preview follows the current ship only while the box is ticked, that "Other" pages change nothing, and that the calculator still computes and keeps results on bad input.